The news search screen can leave PRN635 in a misleading state and still show it as if it worked. If a write fails partway, a stock's row can be left half-written, for example appended without its count line, so the count no longer matches what its memo holds. A failed seek in DLYNEWS is silently skipped, and the screen shows results even when the search failed. Each stock's row should be written whole or not at all. The search should stop at the first failed step and tell the user which step failed. Results should be shown only when the search succeeded.

Today ADDPRN seeks PRN635 by the stock code. When the stock is not there, it appends a row and fills StCode and the two names one `replace` at a time. It then replaces Descript2 with the count line, appends `entries` to DescMemo, and commits. Every step is chained through one `ok` flag. A failure after the append leaves a row with names but no count line or memo, or a count line whose memo was never extended. Nothing tells the user which step broke. PROCESS has its own problem. When the DLYNEWS seek fails, it `continue`s, and the loop's step then overwrites `ok` with the result of `stmast->skip()`, so that failure is lost. XSTM635 also ignores PROCESS's return value and sets `show = true` whenever the zap succeeded.

My plan is to lean on the shared table-write helpers that the neighbouring screens are moving to. `common::walked` wraps a seek or skip status. `common::appendRow` writes a new row with all its fields. `common::replaceFields` updates fields on the current row. `common::commitTable` commits. I expect each of them to report its own failure, so the generic "PRN635 could not be filled from DLYNEWS" message at the end of PROCESS can go. I still need to confirm that they really do tell the user, or failures would become silent.

For ADDPRN, a found row gets Descript2 and DescMemo in one `replaceFields` call. A new row gets StCode, both names, Descript2 and DescMemo in one `appendRow`, with the memo being just `entries`, since a fresh row starts empty. That keeps the count line and the memo together, which was the point of the original comment, and it removes the append-then-patch window. I will take the work area by reference rather than by pointer, to match the other callers.

In PROCESS, I will keep the seek and skip results as `xbase::Status` values instead of collapsing them into a bool early. That way `walked` can inspect and report the real status. DBMSGOFF moves into a small local struct's destructor, so the message is closed on every early return. I will drop the explicit "not found, continue" branch. The inner loop already stops on `eof` or when StCode differs from the code, so a not-found seek runs no items. The edge case I need to check is where a soft seek leaves DLYNEWS: it must be either at eof or on a record with a different code, so no wrong stock's news gets counted. After the inner loop I check `walked(*news, items)`, then ADDPRN when `count > 0`, and return false on either failure. The stock-master walk status is checked once, at the end.

XSTM635 then sets `show` from PROCESS's return value. A failed search no longer displays a half-filled table. The zap-failure path stays as it is. The same pattern is going into the neighbouring screens that fill PRN639, DEVMISS and the top-N table, so this screen stays consistent with them.

Tests should pin down a few cases. A stock with no DLYNEWS rows writes no PRN635 row. A stock already present gets its count line replaced and its memo extended in one write. A new stock's row carries all five fields. Any simulated seek, skip, write or commit failure makes PROCESS return false and leaves `show` false. The busy message is closed on both the success and failure paths.